Several test fixtures each make their own scratch folder under /tmp and clean it up differently: shelling out to "rm -rf", sometimes quoting the path and sometimes not, or registering an atexit hook. The tests should share one way to get a scratch folder that is reliably removed with everything in it, so runs leave nothing behind in /tmp.

The shared test-support header already declares MakeTempFolder and RemoveTree, but the fixtures don't use them. Each one calls mkdtemp on its own template in SetUp and runs std::system("rm -rf ...") in TearDown, and the quoting is inconsistent, so a path with a space breaks cleanup. The params helper keeps its own static string and a std::filesystem::remove_all atexit hook. I want a small RAII holder in the header: it builds the folder with MakeTempFolder from a prefix, calls RemoveTree in its destructor, cannot be copied, and exposes a const path that is empty when creation failed. Fixtures can then keep it as a member and bind dir to its path. The params helper can hold it as a function-local static, which lets me drop the atexit hook and the filesystem include.

In fixtures that need the folder's path inside SetUp and TearDown, I'll initialise the member from MakeTempFolder and call RemoveTree directly. Every SetUp should assert the path is non-empty so a failed creation stops the test early. LinkFolder and ScopedEnv::Set are one-liners, so I'll move them inline into the header, which means the header now includes stdlib.h for setenv, and I'll remove their out-of-line bodies from the .cpp. To test this, I want to check that the folder exists while the holder is alive and is gone afterwards, including when it holds files.